The host's command delegate is still a skeleton. sendPluginResult, both evalJs overloads and runInBackground do nothing, so plugin results never reach the page, script sent from native code is never run, and background work is dropped. This breaks every plugin that answers a call.

Results and script should reach the page through the controller's web view, in the order they are asked for, whether they come from the main thread or another thread. Text placed into callback script must be escaped so the script stays well-formed. Nothing should run after the delegate is gone.

Today the delegate holds a reference to the WHViewController and does only three things: it looks up resources, finds plugin instances and returns settings. The methods a plugin uses to answer the page are empty. The page's exec callbacks therefore never fire. Filling these in is the core of the bridge.

Evaluation has to happen on the main thread, where the controller's web view lives. The command queue decides when an immediate call is right. If the caller is on the main thread while the queue is running a batch, the delegate can evaluate at once. From any other thread, or while the queue is idle, it should schedule the evaluation on the main loop so calls keep their order. So the delegate needs the queue. I take it from viewController.commandQueue() in the constructor, which means the controller must create its queue before it creates the delegate. That ordering in the controller needs a check. I keep the immediate path (evalJsHelper2) separate from the deciding path (evalJsHelper).

Scheduled work can outlive the delegate. Capturing a raw `this` would risk running against a destroyed object. shared_from_this would force the delegate to be owned by a shared_ptr, and the controller's ownership shouldn't change for this. Instead the delegate owns a small shared token. Each scheduled lambda holds a weak handle to it and does nothing once the handle has expired.

The callback expression is built from kNativeCallbackFormat. The callback id is inserted between single quotes, so it needs escaping. Quote, backslash, \n, \r and \t get their escapes, other control characters and DEL become \x escapes, and malformed UTF-8 is replaced. I validate the UTF-8 by hand and reject overlong forms, surrogates and anything above U+10FFFF. The header also promises to escape line terminators, and I should confirm that the non-ASCII branch handles U+2028 and U+2029 too. kNoAnswerCallbackId marks calls that want no answer, and sendPluginResult probably skips those.

Tests should pin down several things. Each escape class must come out right, including truncated multibyte sequences. nativeCallbackExpression should produce exact output for a known result. Evaluations scheduled from several sources must run in the order they were asked for. And nothing scheduled may run after the delegate is destroyed.